When a recursive batch walk's destination lies inside the source tree (for example, source "d" and destination "d/s/out"), the walk never ends. Each directory it makes for output sits somewhere it has yet to visit, so that directory gets walked as a source too, which makes a deeper one, and so on. Directories the walk itself creates should never be treated as sources. An output directory that already existed beforehand should still be walked as an ordinary source.

Right now walkDirectory calls fileSystem().makeDirectory(dest) whenever the listing is not empty, createDestination is set and dest does not start with '*'. Then it recurses into every subdirectory listed under path. If dest is under path, the new directory shows up in a later listing, gets walked, and produces dest/name inside itself, with no end. I want to track exactly the directories this walk creates. Before making dest, I check whether it already exists. If it did not, and it is a directory afterwards, I record it in a std::set. Before recursing into an entry, I skip it if it is in that set. Comparing raw strings is not enough, because the entry is reached through joinPath and may not spell the same path as dest. So I need a canonicalPath on the file system. The disk version uses realpath and falls back to the path itself. The in-memory test version normalises the path. The default on the base class just returns the path unchanged.

I skip only directories the walk made, rather than every directory under dest, because a pre-existing output directory may hold real sources. The test should pin down both sides. With source "d" and destination "d/s/out", the outputs should be exactly a.wav to d/s/out and s/b.wav to d/s/out/s, and nothing deeper. In a second walk, where d/s/out already exists and holds c.wav, that directory should be visited as a normal source.